The benchmark launches child copies of itself in several places: the scale runs in BenchRun, the section runs, and the reply-memory peak runs. Each place repeats the same sequence. It starts a QProcess with stderr forwarded and waits with a deadline. If the deadline passes, it kills the child and waits a little longer. Then it takes the last line of stdout as JSON and checks the exit status and code. The copies can drift apart. One shared way to run a child and read its result is wanted, so every caller behaves the same.

At present BenchRun::scaleInChild builds its argument list and owns a QProcess with ForwardedErrorChannel. It waits up to 240000 ms. On timeout it kills the child, waits another 2000 ms and reports that the side "did not finish in time". Otherwise it trims and splits the child's stdout on newlines and parses the last line as a JSON object. It reports a failure if the exit status is not NormalExit, the exit code is not zero, or the object is empty. The section runner and peakInChild in the reply-memory code do the same with their own limits, kChildLimitMs and 2 * kWaitMs; the section runner differs only in wanting an array, while peakInChild also checks for an "error" member first and requires a "peakBytes" member rather than a non-empty object.

I am moving this into a single runChild(program, arguments, limitMs) in a new childprocess header. It returns a ChildResult that carries finished, succeeded (normal exit with code zero), exitCode and lastLine as a parsed QJsonDocument. Each caller picks .object() or .array(), and its own messages stay exactly as they are. I return the document rather than a ready-made object because the section runner needs an array. The QProcess include can leave all three files.

The helper has to keep the kill-then-short-wait on timeout. It also has to cope with empty stdout, where splitting the trimmed output still yields one empty line and parsing it gives an empty document. exitCode should mean what child.exitCode() meant before. A test should pin down three cases. A child that overruns the limit gives finished false. A nonzero exit gives succeeded false, with exitCode carried through. Only the final stdout line is parsed when earlier lines hold other output.